The download benchmark still pays for reading its URL list into memory. Before any item is built it copies the whole list file into a freshly allocated buffer. On the machines we benchmark on, touching fresh pages costs more than the bytes on them, so that copy adds startup cost that is not part of the download work the benchmark is meant to measure. I want the list loaded without an extra in-memory copy of its text. Items should still be parsed exactly as now: one URL per non-empty line, each tagged with the same source.

Right now read_items opens the list with an ifstream positioned at the end, sizes a std::string from tellg, reads the file into it, and trims to gcount. It then reserves the item vector from a newline count and builds each ImageItem in place with emplace_back. The existing comment says growing the vector line by line used to cost a noticeable share of a run in page faults, which is why the items are made in place. The string buffer is the same kind of cost: the whole file's size in freshly touched pages, only to be thrown away. Mapping the file read-only and private, and parsing a string_view over the mapping, avoids that buffer entirely.

I open with O_CLOEXEC and fstat for the size. I map only when fstat succeeds and st_size is greater than zero, since mmap rejects a zero length. The descriptor can be closed right after mmap because the mapping stays valid. If open or mmap fails, read_items returns an empty vector. That matches the old behaviour for a missing file, where the size clamped to zero and the string came out empty. The parsing loop stays as it is, except that url.assign takes list.substr(at, end - at) instead of the (string, pos, len) form, because list is now a string_view. Each URL is still copied into its own string, so unmapping with list.size() before returning is fine. I need to swap the fstream include for fcntl, mman, stat, unistd and string_view, and update the comment to explain mapping rather than reading.

A test should check that a list with blank lines, a final line without a trailing newline, and CRLF-free URLs produces the same items as before. It should also check that an empty file and a missing path both give an empty vector.